SetParams is written out in full in both the Linux and the Windows serial code. Each copy repeats the same parsing, the closed-port check and the range checks on data bits and rate. I want that shared logic kept in one place, leaving only the actual line configuration per platform. Then the two copies cannot drift apart, and the error reported to users stays the same on each system.

Right now each platform's SetParams parses the text with KovParseLineParams. It raises through raiseSetParamsFailure with a platform code when the port is closed (EBADF or ERROR_INVALID_HANDLE) or when data bits fall outside 5..8 or the rate is not positive (EINVAL or ERROR_INVALID_PARAMETER). Then it configures the line. Only the last step really differs between platforms. I plan to move SetParams into the shared file and have it throw the OstrelError with Msg::SetCommStateRet plus the code. Each platform then supplies two static codes, ClosedPortCode and RefusedSettingCode, and an applyLineParams that returns 0 or the system's code. I prefer returning a code over a noreturn thrower called from platform code, because the message and the checks then live in exactly one place.

On Linux I clear errno before the QSerialPort setters. Otherwise a stale errno could be reported when a setter fails without setting it. When errno stays 0 the code falls back to RefusedSettingCode, as it did before. The Windows path keeps its GetLastError fallback. Tests should check that a closed port, out-of-range data bits and a zero rate still yield the same numbers in the message as before.